The shared host settings are one flat struct with a field per site and purpose, such as the qq page host and the qq file host. The qq media servers, one per server type, and the extra headers a qq request sends are not kept with the qq resolver. I want each site's hosts grouped under that site and the qq pieces owned by the qq resolver. A qq reply's server type should resolve to its host through that grouped setting, which can be overridden. Type 14 must use type 13's host, and an unknown type must fail instead of producing a bad address.

Today the qq resolver reads flat fields off SiteHosts. It uses QqFileHost for the plain ".flv" address when the status is not "o", and QqPageHost for both the videopl route prefix and the pubstat api address. Every other resolver follows the same flat naming: CctvSpaceHost, SinaPlayHost, YoukuFileHost, TudouCdnHost, and the oddly named safekey fields on the tudou side. The request builder also reaches into hosts for per-site referers. I am regrouping the settings into one block per site. For qq that block holds page, player, file and a map of server hosts keyed by type. Each resolver then says hosts.qq.page or hosts.youku.file, and the qq-specific data lives in the qq header next to the code that uses it.

For the "o" branch, the parsed vt type has to become a server host. I could hard-code a switch inside ParseQqBody, but a map holds the same data and can be replaced in the settings or in a test. So I fill a default map from the fixed list of known types (1 through 5, 11, 12, 13, 15, 20–22, 100, 200–203, 300), building each host name from its type number. The lookup takes the qq host block and the type. It folds 14 onto 13, because 14 is not in the list but shares that host. Any other missing type returns nullopt, so the parse fails rather than building a broken address. The qq request lines are the player referer and the flash version. They become a function of SiteHosts, so the request-text code asks the qq side for them and no longer builds them itself.

Every resolver that names a host needs the site_hosts include and the new nested names. The request text for the remaining kinds needs a look as well. A test should check that each listed type gives its default host, that 14 yields 13's host, and that an unlisted type such as 6 gives nothing. It should also check that an overridden map entry wins, that the referer uses the configured player host, and that the api address is built on the qq page host.